A few statements in the sync queue test, such as the producer loop in ProducerAndConsumerThreadsAgree and the integrity check on each popped MusicSync, run past the project's line-length limit. They are hard to read and trip the formatter. Rewrap them to fit the limit without changing what the test checks or how it behaves.

The producer thread pushes MusicSync values from 1 to total, and the body of its for loop sits on the same line as the header. The consumer folds a long boolean into intact. That expression checks that channel equals syncHandle XOR 0x5A5A5A5Au, that data is syncHandle times 3, that user equals syncHandle, and that syncHandle is greater than previous. Both statements are too wide. The same kind of wrapping is probably needed elsewhere, for example the RecordingScene constructor and the OnMusicSync override in the scene test, so the whole test suite gets one consistent style.

I'm changing only layout. The loop body moves to its own indented line without braces, so it stays a single statement. The intact expression is split at && operators. I keep its terms in the same order and don't add parentheses, so short-circuiting and the result don't change. I'm not splitting it into separate asserts, because that would change what failures report. Nothing else has to change. The existing test still pins the behavior, and it should pass exactly as it did before.